The routing code identifies a module's kind by testing whether its instance key starts with a short string, and it indexes ports by bare numbers. A renamed key or a reordered port list would quietly break routing. Module kinds and ports should instead be checked against the module classes themselves, so such mistakes fail to compile or show up at once.

Today `Routing::type (module, prefix)` answers whether a module's instance key starts with a given prefix such as "prg", "rev" or "dly". The constructor also tests keys like "midi" and "kbd" by string, and port numbers such as the noise sampled outputs and pulse inputs are written as loose constants. Nothing ties these strings or numbers to the real module classes. I want each module class to map to one descriptor. Routing can then ask `moduleTypeFor (key)` once and compare the result against `moduleTypeOf<T>()`.

In the header I replace `type` with a template `is<T> (module)`. It compares the result of a new `moduleTypeAt (module)` against `moduleTypeOf<T>()`. `moduleTypeAt` returns null for an index outside the pool, so `is` is simply false there and no caller has to check first. Every caller of `type` now has to move to `is<...>`. I also bring in the module headers so the offsets come from enum members like `UncertaintyDrive::qrv`, and a static_assert checks that the srv2/srvPulse2 gap matches. Tests should check that excluded types (patch sequencer, reverb, delay, midi/keyboard) are still skipped, and that an index out of range gives false.